The Input Data command is still greyed out, so a user with a data window open cannot edit the data in a grid. Editing should open the Edit Data dialog and write back what was entered. Tests must be able to answer that dialog from a script, like the other common dialogs, without a modal window appearing.

The UiDialogs interface hides the common dialogs (open, save, print, preview, About) so that FakeDialogs can answer them from queues in tests. ModalGuard fails any test in which a modal window comes up. The Edit Data dialog now has to go through the same interface. Otherwise the document's OnInputData would call exec on a real CEditDataDialog, and the modal guard would trip. So the interface gets ExecEditData, which takes an EditDataRequest by reference and returns true on OK with the request filled in. QtDialogs runs the real dialog and copies back the line count, column count and changed flag.

In the fake, I want a callback rather than a queue of canned answers. A test may want to show the real CEditDataDialog without exec and drive its grid, or simply edit the request directly. The fake counts calls in editDataAsked. If no callback is set, it reports an unexpected dialog and returns false, matching the strictness elsewhere. Tests should pin Input Data as enabled only with a document open.